The note window's "Edit" and "Skin" commands do nothing yet: the host's note edit dialog and skin chooser are empty placeholders. Now that they are to show real modal dialogs, a note can be deleted from another window, or the program can start ending, while one of its dialogs, a menu, a save dialog or the shell is still running. When that happens nothing should crash or touch a destroyed note. Its open dialogs should close, and no new note window should appear during shutdown. The real dialogs need to be wired in without introducing those hazards.

Today CMainWnd::EditNote is an empty body and ChooseSkin always returns nullopt, so no modal loop runs from these commands. DuplicateNote, SaveCopyAs and LaunchLink pass the caller's `const NOTE_PAD&` straight through, and the caller is the note window's own `note_`. That was fine when nothing in between could pump messages. With a real dialog or a shell call in the middle, another window can delete the note. OnNoteDeleted then sends kNotifyNoteDeleted to the note window, which goes away, and the reference the host is still holding dangles.

So the host-side rule I want is simple: anything that may show a dialog or run a modal loop works on a copy. DuplicateNote hands ImportNote a `NOTE_PAD(note)`, SaveCopyAs hands zavra::SaveCopyAs a copy, and LaunchLink copies the link string before launching. I prefer copying over having each host call re-check that the window is still alive. A record is cheap, and a liveness check would have to be repeated after every possible modal point. The note window does its own checks after each call returns, and it already passes copies from its side. The placeholder EditNote and ChooseSkin bodies come out of this file because the real implementations live with the dialogs. ChooseSkin's result also changes shape, so that inheriting the category's skin is a different answer from choosing "(None)".

Deletion needs an order. The note's dialogs are owned by its window, so in OnNoteDeleted I end them first, before the window is told to go. I call CancelNoteDialogs(id) right after ScheduleIndexWrite and before the recent list, the alarms and the notify message. I still need to check that it ends every dialog tied to that id and does not try to reach the window after it is destroyed. Shutdown is the other edge. A dialog that is closing while the program ends could lead into OpenNoteWindow, for example after New Note's OK or a duplicate, and open a fresh window on a dying main window. So OpenNoteWindow returns nullptr while `ending_` is set. DuplicateNote already ignores the result, and other callers need a look to confirm they tolerate null.

Tests should cover these cases. Deleting a note from elsewhere while its skin chooser or edit dialog is up ends that dialog, and nothing changes afterwards on the deleted note. Deleting it while its context menu is tracked runs no command. OpenNoteWindow during ending returns null and creates no window. Duplicating or saving a copy still works when the source window disappears during the operation.